The "text too long" error message uses "dužina polja", but the standard Croatian word is "duljina". The message should read "duljina polja: N" wherever it is produced, so users see correct Croatian. Tests that check the exact wording must agree with it.

In checkFits, when charCount of a text value exceeds the field's width, the TextTooLong error is built from the field name, errorText(ErrorCode::TextTooLong), and a parenthetical " (dužina polja: " plus the width. "Dužina" is a Serbian or colloquial form, and "duljina" is the standard Croatian word, so only that literal changes. The comparison, the width value and the rest of the message stay the same. I'm fixing the literal in place rather than moving it into errorText. The parenthetical depends on the width, and errorText takes only the code.

The TableCsv test FirstFailingRowNamedAndNothingStored matches full message strings. Its case with "12345" in a width-4 SIFRA field expects "redak 3: OPC:SIFRA: Tekst je duži od polja (duljina polja: 4)". That case pins the new wording, the row prefix and the width. I still need to search the project for other places that expect "dužina", such as other tests or docs.